Some pointer-handling sources, and at least one of their tests, no longer match the project's formatting rules. Includes are out of alphabetical order, and trivial one-line helpers are split across three lines. Tidy them so a formatter run leaves them untouched and the formatting noise stops turning up in unrelated reviews.

This is a formatting-only cleanup. In this file, the include for "engine/pointer/pile_geometry.h" sits before "engine/history/table_state_lines.h", which breaks alphabetical order within that include group. The helper fnPressPoint, which returns the rect's left and top each offset by kInset, spans three lines even though it fits on one. The companion test file has the same two issues: the hit_test.h include comes before table_state_lines.h, and its Inside helper is split the same way. I fix exactly these spots by reordering the includes and collapsing each short body onto one line, which appears to match what the formatter wants for short functions.

I am not touching names, logic or include contents, so behaviour should be identical. No new test is needed. The existing pointer tests should still compile and pass unchanged. The real check is that the formatter reports these files as clean afterwards.